The NTFS drive tests build, mount and write to their volume image with their own shell one-liners, and these copy helpers that already exist in the image-volume tests. The unmount goes straight to the kernel call. It does not wait for the FUSE driver to finish writing, and it may not work at all for a non-root user. ntfs-3g's errors are thrown away, so a skip or a stale image gives no clue why. Both test files should make, mount and write their volumes the same way. Unmounting should leave the image complete, and a failed mount should say why.

Right now NtfsDriveTest does everything through a local Shell wrapper that calls std::system and sends all output to /dev/null. SetUp truncates a file to 32M and runs mkntfs on it. mount() runs ntfs-3g and keeps only a bool. unmount() calls umount(2) on the mount point. writeJournal runs ntfscp twice with ASSERT_EQ on the exit status. The other NTFS image test file has its own copy of the same kind of code: a popen-based Run, a Fields parser and a MadeVolume class that makes a fresh volume in a temporary folder and removes it afterwards. The two files drift apart, and each fix would need to be made twice.

The real trouble is the unmount. ntfs-3g is a FUSE process. umount(2) needs privileges a test user usually lacks, so as far as I can tell the call can quietly fail and leave the mount behind. Even when it succeeds, it does not wait for the daemon to flush and exit. The test then hands the image to vessiko with --ntfs E=image, so it can read bytes ntfs-3g has not yet written back. Because ntfs-3g's output goes nowhere, a mount that fails looks just like a machine without the tools, and the test simply skips.

So I want MadeVolume, Run and a check for mkntfs moved into a shared header next to the image tests, plus one owned mount type, Ntfs3gMount. It takes the image, the mount point, a log path and a read-only flag. It reports a failure string that is empty on success, and it unmounts in its destructor, waiting until ntfs-3g has written everything back. Holding it in a std::optional lets mount() emplace it and unmount() just reset it, and TearDown stays as it is. I could have kept the bool and called fusermount -u from Shell, but that still would not wait for the daemon and would still hide its log. Putting the wait in one place also lets the other test file use it later.

With MadeVolume, the image and its folder come from made.path() and made.folder(). The mount point becomes a "mount" directory inside that folder, and the ntfs-3g log goes there too. The first TempTree, folder, is no longer needed. The test that mirrors a tree under the same letter needs a directory to pass to --drive, and made.folder() works for that. The skip condition becomes: mkntfs is missing, or the writable mount fails. The skip message stays the same. The label 数据 that SetUp used to pass to mkntfs goes away with this. I need to check that nothing in this file's expectations depends on it.

writeJournal only writes files into the volume's folder and runs ntfscp, so it can be const. I run ntfscp from inside the folder with the relative names volume.img, max and j, which avoids quoting temporary paths. Run returns output rather than a status, so the ASSERT_EQ checks go away. A journal that did not land should then show up in the later expectations that read it, though that deserves a look. The loop over "$Max" and "$J" also removes the duplicated call. The sys/mount.h include and the Shell helper go, and optional is now needed.

For tests, the existing ones already pin down the behaviour I care about. The tree walked in the mount must match what vessiko reads from the unmounted image, both alone and through the service. A read-only remount must not change that. The journal written by ntfscp must be read back. If unmounting really waits, these should stop being flaky on a fresh image rather than needing retries.